The export page has no way to say where the cards will be imported, such as Android, iCloud, Google, Outlook or a CardDAV server. It also cannot cap how many contacts go into each file of all contacts. Users have to guess which vCard version and file mode each target reads best. Very large single files can be a problem for some importers. Both choices are wanted on the export page, and they should feed the export options.

Right now the ExportPage header declares the option checkboxes, the phone-country combo and the version radio buttons Opt2 to Opt4. It has no control for the destination and none for a per-file limit. WindowOptions reads its answers straight from widget references that frmMain passes in. So the new choices belong on the page as two more widget pointers. One is a QComboBox whose item data is the destination's command-line name, so the window and the command line agree on one identifier. The other is a QSpinBox where 0 means no limit. I also need a forward declaration of QSpinBox beside the other Qt classes.

Beyond the header, the page constructor has to build and place both widgets. WindowOptions gains destination() and perFile(). frmMain wires them into the focus order and connects a destination handler. That handler checks the matching version radio, which is probably why the radios should react to toggled rather than clicked. A test should pin down that picking a destination sets its profile's version and file mode. It should also check that 0 reads as unlimited.